Two problems with composed reports. First, there is no way to join the pages of one report onto another when the two have different page widths. A document carries a single width, so every page is drawn, printed and exported at it. Second, growing text items can lose part of their text. A word longer than the item's width gets clipped, and CR or CR LF line breaks are not honoured, so what gets measured may not match what gets drawn. Both problems should be fixed.

Right now `Documento` has one `ancho`. Each `PaginaDocumento` can override only `alto`, through `AltoPagina`. The page layout for printing and the HTML export both use `d.ancho` for every page. To append another report's pages, each page has to remember its own width, so I'm adding `ancho` to `PaginaDocumento` with 0 meaning "the document's width", plus an `AnchoPagina(i)` that mirrors `AltoPagina`. `Agregar` handles the join. If this document has no pages, it simply takes `otro` as a whole. Otherwise it copies each page with its resolved width and height and resets either one to 0 when it equals ours, so the file stays compact. Saving writes an object whenever alto or ancho is set, and reading picks up "ancho". `DisposicionPagina` and `Html` then switch to `AnchoPagina`.

For wrapped text, the drawing code currently measures and draws with `QFontMetricsF` and `Qt::TextWordWrap`. That wraps only at word boundaries, so a word longer than the width spills out of the item. The layout code also needs the height of growing items, so I'm putting measurement and drawing in one place: `AltoTextoAjustado` and `DibujarTextoAjustado`, both built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. CR LF, LF and CR are first turned into line separators. The vertical rule stays the same: the block is centred if its height fits within r.height() + 0.5, and otherwise starts at the top. Callers that compute item heights still need a look so they use the new measure.

Tests should cover the following. A joined document's pages report their own widths, and those widths survive a save and read. Joining onto an empty document copies it unchanged. A long unbroken word produces more than one line of height. "a\rb" gives two lines.